The signal viewer window has several gaps. The value and last-report columns show nothing that distinguishes a value that is not valid, a signal that never answered the refresh, or a value just written and not yet reported back. Column widths do not follow the window, so captions and cells can be cut off. Refreshing is driven by a fast window timer instead of the gateway's answers. "Edit..." on a read-only signal is allowed, and a typing slip can go out as a wrong value. A trend window can open partly outside the main area. All of this should be fixed.

Today fVerDatos runs two timers. Timer1 refreshes the visible rows every second. Timer2 ticks every 50 ms while a refresh pass is running, calls visor.tick(), and aplicaSondeo starts or stops it to match. This means the window sets the pace of the pass instead of the gateway's answers. It also means the viewer cannot tell a slow signal from one that never answers. The pass now runs as its own object, visor.sondeo, with a terminada signal, and the list feeds each report into it. So I drop Timer2 and Timer2_Timer entirely and connect terminada to aplicaSondeo. aplicaSondeo updates the Refresh/Stop caption, puts the pass's progress text in lblHelp when there is any, and refreshes the visible rows once. Timer1 keeps showing progress text while the pass runs, so the label does not go stale between finishes.

The visor now knows three states per cell through marcaCelda: a value that is not valid, a signal that did not answer, and a value sent but not yet reported. Before, a bad value was simply blanked. Colouring these states belongs in the view, so I add a small item delegate. It overrides initStyleOption, asks the visor for the mark, and paints warnings in dark red and pending values in grey italics. The view's indexes are zero-based and the grid's rows and columns start at one, so I pass row+1 and column+1. I also set HighlightedText for warnings, otherwise a selected red cell loses its colour. The delegate holds a const pointer to the visor and is parented to the grid, so it cannot outlive either.

Column widths used to be whatever the grid held, and sizeHint summed them. I want widths computed from text. The visor gets a measuring function, built from the grid's font and the header's font, with some extra room on captions for header padding. It also gets the viewport width. I apply the result after Datos_Carga and in resizeEvent, and only write a width when it differs, so resizing does not trigger needless relayouts. sizeHint asks for the natural widths by passing a viewport width of 0, so the window opens wide enough for the content instead of echoing the current widths.

Editing needs more care. puedeEscribir tells apart an empty row, a read-only signal, and a writable one. For a read-only signal I show an Aviso with the signal's key and description and send nothing. For a writable one, escribe now reports NoEsNumero instead of quietly sending 0. In that case I warn and ask again with the typed text prefilled, so the user can fix the slip. The loop ends on any other result. An empty answer probably counts as "nothing sent" rather than a number error, so cancelling still ends the loop, but I need to confirm that escribe treats it that way.

For trend windows, the existing logic stacks each chart below the viewer only if it fits. If it does not fit, the chart can stay partly off the area. After showing it, I clamp the chart's geometry inside the room with placeInside, honouring its minimum size hint, and only reset the geometry when it actually changes.

Tests should pin down the parsing cases: a comma is accepted, while a trailing letter, a second comma, and text on a digital signal must send nothing. They should pin pass pacing against a fake clock and the placement rectangles for overlap, oversize, and undersize. They should also check, on the demo projects, that "Edit..." refuses a read-only row and writes to the first writable one, and that every column shows its caption and cells in full.